Listing or deleting held snapshots under WOW64 does not get the clear architecture refusal that taking a snapshot already gives. Running list or delete from an unserved 32-bit process should fail up front with the same kind of explanatory message, naming what couldn't be done, instead of failing some other, less clear way.

Today CheckArchitectureServed throws Failure(kExitFailed) using ArchitectureRefusal's reason, and both the header comments speak only of taking a snapshot. RunList and RunDelete go straight to ComScope and path resolution with no architecture check. So a WOW64 process that the service doesn't serve probably fails later, somewhere in COM, with a message that doesn't say why. I want both commands to call CheckArchitectureServed first, passing "list the held snapshots" and "delete the held snapshots", and the list/delete source must include Architecture.h. The check runs before ComScope so no COM setup is wasted.

The function already takes the action as a parameter, so reuse beats a separate check per command. Its comment and ArchitectureRefusal's comment should stop describing snapshot-taking alone. They should say the refusal clause is about the service not serving the process. Its comment should also give the list phrase next to the snapshot phrase as an example. The refusal text still completes "could not take a snapshot of X: ", and whether that clause reads well after the list and delete phrasing still needs a look. A test should pin down that list and delete under emulation exit with kExitFailed and with the action text in the message.